The print-dialog and print-job tests, like the neighbouring sound, print-choice and video tests, follow an older layout. Long lines run wide, lambdas passed to `Uzivatel::kdyz` start on the same line as their condition, and arguments are aligned under opening brackets. Initializer tables are packed three to a row, and trailing comments take two spaces. All of this clashes with the layout the formatter now produces. I want these tests laid out the way the formatter leaves them, so that formatting runs leave them untouched and real edits show up cleanly in review. Test behaviour must stay exactly as it is.

The tests in this file drive the modal print dialog through `Uzivatel::kdyz`. Each call takes a condition and an action lambda, and the action lambda usually opens on the same line as the condition and runs for many lines. Several statements are wider than the rest of the tree now allows. One is the `EXPECT_EQ` on the eight section captions. Others are the `SCOPED_TRACE` string concatenation, the `dialogZustal` conjunction and the `QMouseEvent` construction in the dragging test. Where they wrap, they align their continuation under the opening parenthesis. The `Pripad` table packs three cases per row, and the trailing comments after `klik(...)` and in the struct fields use two spaces.

None of this is a defect in what the tests check. The problem is that the formatter's present settings lay the code out differently, so any formatting pass rewrites the whole file. That buries real test edits in noise. The sibling test files for sound settings, the print choice and the video player have the same drift, so I'll treat them all alike.

I'll write the file in the formatter's style rather than hand-picking a compromise layout, because the point is that a formatting pass is a no-op afterwards. Concretely, a `kdyz` call whose condition is a lambda and whose action lambda spans several lines gets that action lambda on its own continuation line with a fixed indent. One-line lambdas such as `[&] { klik(dialog()->Command2->widget()); }` stay inline. Long assertions break after the first argument. Logical `&&` and `==` chains break before the operator. Trailing comments get a single space. The braced initializer tables keep their trailing comma, so they go one entry per line. In the `QList<Polozka>` expectation, the first entry is too long and its final `true` wraps onto the next line. The alternative of raising the width limit or excluding test files from formatting would leave the tree inconsistent, and I don't want that.

The risk is purely semantic drift while moving text. Lambda bodies must keep their statements in the same order. The `Pripad` rows must keep the same nine cases in the same order with the same `porce`, `nakup`, `zprava` and `tiskne` values. The caption list must keep its UTF-8 strings byte for byte. The `casti` list and the two expected `Polozka` entries must be unchanged. The comment text on the `Chco` item clicks must survive, because it explains which sections are dropped. Comments that sat on the same line as code remain attached to it.

Nothing outside test sources needs to change for this. It's worth a quick look that the formatter configuration the project uses is the one I'm matching, so the other affected test files come out the same way. Any that I don't touch here will still show up as reformatting churn later.

No new test is called for. The check is that the suite builds and every existing `PrintDialog` and `PrintJob` case passes exactly as before. Running the formatter over the file afterwards should produce no further changes, and that pins down that the layout now matches.